A URL setting that holds a NUL character is passed to libcurl as a C string, which ends at the first NUL. The engine URL or an OAuth URL is then requested as only the part before it, with no error. This applies whether the value comes from a config file, the environment, the voramctl context or a constructor argument. Such a URL should be refused with a ValueError. The message should say which setting is at fault and where its value came from, and never include the value. A URL argument that replaces a bad loaded value should be accepted. The process-wide default configuration should be refused every time it is asked for.

Today `config_new` calls `VoramClientConfig::load(config_path)` and then overwrites `url`, and probably the OAuth URLs, with any arguments given. `get_default_config` loads once with no path and hands out copies. Nothing looks inside a URL for a NUL character, so one reaches the HTTP client as-is and is cut short there. Loading is documented never to fail: a bad value falls back to defaults with a warning. Dropping a NUL URL the same way would quietly send requests to the default engine instead of the one the user meant. I want a refusal instead, and it has to come from the caller that actually uses the value.

Loading does not know which values the caller will override, so it cannot make that decision. It should only record, for each URL setting in effect, whether that value holds a NUL and where it came from. The `load` signature gets an optional `NulUrls*` for this. In `config_new` I run the four URL arguments (`url`, `oauth_issuer`, `oauth_authorize_endpoint`, `oauth_token_endpoint`) through `NulUrls::set`, with "the argument <setting>" as the source. `set` forgets an earlier bad entry when the new text is clean and replaces the source when it is not. So an argument decides the outcome for its setting, whichever way it goes. If `refusal()` then reports anything, I raise ValueError before touching `settings`. Raising at this point, and not letting the later overrides run, keeps a half-built config out of reach.

The default configuration is harder. It is loaded with the lock released, because a warning runs Python code, and two racing threads may both load; the first to store wins. The refusal must belong to whichever load gets stored, so I set it only inside the same `if (!slot->config)` branch that emplaces the config. Every later call then returns the stored refusal, not a copy, which is why the refusal applies at every call rather than only the first. Storing the refusal, and not failing once and leaving no config, avoids a reload on every call.

Callers need to tell a lock-poisoning failure apart from this refusal, which should surface as ValueError. A bare string can't carry that, so `get_default_config` and `get_or_init_client` return `ClientError`. The refusal gets the first field set to true and the poisoning errors get false. Judging by its use here, that field probably marks a value error. Since `get_or_init_client` passes the build's error through `VORAM_TRY`, it probably already is a `ClientError`. The header comments change to match. I still need to check every caller of these two functions, because each one now has to turn a `ClientError` into the right Python exception and no longer format a string. The voramctl server source also has to carry the context name so loading can say where a server came from.

Edge cases. When several settings are bad, `refusal()` reports the first in `kUrlSettings` order, `url` first. A clean argument over a bad file value is accepted. A bad argument over a clean file value is refused, and the message names the argument. An unset OAuth argument leaves the loaded entry alone. The message is "Invalid API URL: ..." for `url` and "Invalid OAuth URL: ..." for the others, ending "holds a NUL character". It never contains the value.

Tests should pin down several things. A file, environment or voramctl URL with a NUL should give ValueError with the expected source text. A clean argument over it should clear the refusal. An argument with a NUL should be refused and named as the argument. With two bad settings, only `url` should be reported. Two successive calls to the default config should both be refused. No message should ever contain any part of the offending value.